On a cheap camera in a dim room, the sensor's high gain scatters tiny specks of noise, one or two pixels each, over the whole picture in every frame. Today those specks count as things that rose. That can push a real laser dot into being judged "too large" or hidden among changes "all over" the picture, so real shots are lost. The detector also ignores its first eight frames, so a shot fired right at the start of a recording is dropped. Noise specks should neither be reported nor hide a flash, and shots from the second frame onward should count.

Right now `choose()` adds up `risen` from every spot in the frame except the flash being watched, and it considers every spot with non-zero weight as a candidate. A speck of one or two pixels therefore weighs the same as anything else. In a dim, high-gain picture, hundreds of such specks can appear per frame. Together they are enough to mark a real dot as `TooLarge`, and they probably also become candidates of their own. The existing noise test never caught this because it used `scene.frame(1.0, 12)`, and that noise evidently stays below what the detector reacts to. It does not scatter the specks a real sensor does.

The fix I want is a size floor for spots. A laser dot spread by the lens and the colour filter covers at least 2 × 2 pixels, so a spot of fewer than four pixels is noise. I'll add a `SpeckPixels` constant of 4 in the detector's source. In `choose()` I'll skip such spots both when summing `risen` and when picking a candidate. The alternative of raising the tolerance would cost sensitivity to real dim dots. Filtering by size keeps the level test untouched and targets exactly what noise looks like.

The all-over check, which refuses to search a frame where more than one pixel in a hundred changed, is a different matter. A frame with that much change is the picture changing (a gain step, a shaken camera). That holds whether the change comes in single pixels or small squares, so that check should keep counting raw changed pixels. I still need to confirm where it is computed so that the speck filter does not leak into it.

Warm-up is the second problem. `WarmUpFrames` is 8, and a shot in those frames is discarded. Two frames are enough to give every pixel a level. Until the model has learnt a pixel's noise, a change still has to rise half the Tolerance, so trusting frame 2 onward should not bring false alarms. I'll set `WarmUpFrames` to 2 and reword its comment to say that.

For tests, the warm-up test becomes a loop over a dot at frame 1 and at frame `WarmUpFrames`. The first must yield nothing; the second must yield exactly one flash at that frame. I'll also assert `WarmUpFrames` is at most 2, so it cannot creep back up unnoticed. The noise test should build real scattered specks over 200 frames. I'll add deterministic noise to every pixel, summing four uniform draws from a fixed-seed linear congruential generator, and place a green dot at a fractional centre at frame 150. The expected result is exactly `{150}`, which proves both that the noise is quiet and that it hides nothing.

The all-over test should separate pixel count from speck size. There are four cases. A count above 1% gives `AllOver` for both 2 × 2 squares and single pixels. A count somewhat below 1% gives `TooLarge` with 2 × 2 squares but `Flash` with single pixels, and the flash count must follow the verdict. I'll snap the squares' corners to multiples of 4 so they sit on a grid and stay apart from each other instead of merging into larger spots. I'll keep the exclusion zone around the dot, and put a message on each check naming the pixel count and square side.